When a save of the config file is killed partway, the temporary file it was writing stays beside the config file forever. Each such crash adds another stray file next to morvessaconfig.xml. The next successful save should clean up what a killed save left behind. It must not touch a temporary file that belongs to a process still running, and it must not touch a user's own file that only has a similar name.

SaveConfigFile writes the text to a temporary file beside the target and then moves it into place. If the process dies between those two steps, the temporary file stays where it was. Nothing I know of ever removes it. The same pattern seems to appear in the batch run's result folders and in its failed-file list, so this is probably a shared sweep and not a config-only fix. The config file is just the place where I pin its behaviour down.

The temporary names carry the owning process id, and I can tell a leftover by that id. A file is stale only if its name matches the save's own temporary pattern and the id in it names a process that no longer exists. This is tighter than deleting every file ending in .tmp. A concurrent save from another live process, including this one, must keep its file. A user's file such as ".tsv-backup.tmp" happens to look similar, but it is not ours to delete. Parsing the name strictly, rather than matching on prefix or suffix alone, is what keeps that user file safe.

The test needs a real ended pid, which the test support provides. It also needs a way to build a temporary name for a given pid. I write three files: one for the ended process, one for getpid(), and one user-named file. Then I save and check four things. The config contents must be exact, the ended process's file must be gone, and the other two must still read "left". I use a plain TEST, not the fixture, so that I save into a TempDir and not the real program folder.